Every weather beacon we decode is slower to handle than it needs to be. Picking the gust, temperature, rain, pressure and humidity fields out of the packet rescans the same text once per field. The reading's row in the lower screen area is also sent to the screen piece by piece, one call per field. On a busy channel this work repeats for every line heard. I want decoding and display to do less work per beacon. The decoded values, the column layout of the row and its wrapping must stay exactly as they are now.

Today `read_position` fills the gust, temperature and rain fields through `after_first_of`, which runs its own `find_first_of` over the body. The gust first does a separate `find('g')`. `pressure_in_text` and `humidity_in_text` each scan again: once for a small "b" or "h", then once more for the first "Bb" or "Hh". That is about nine passes over one short string to learn where six letters first appear. `show_reading` is similar. It calls `tab_to` and then `print` or `print_glyphs` for each of about nine items, and every call reaches the screen separately.

For the parsing, I will make one pass over the body and record the first position of each field letter. Gust counts only a small "g". Temperature, rain-hour and rain count either case, and so do pressure and humidity. I also note whether a small "b" or "h" appears anywhere. That flag matters because the current rule is subtle. A pressure exists only if a small "b" is somewhere in the text, but the value is read after the first "B" or "b", whichever comes first. Humidity follows the same rule. Keeping a flag apart from the position reproduces that exactly. When the flag is set, the position can never be npos, so reading after it is always valid.

I will then split the pressure and humidity logic so it reads from these recorded marks. `pressure_in_text` and `humidity_in_text` stay as thin wrappers that mark the text and delegate, so other callers see no change. The five-digit tenths form, the added thousands digit when four digits start with "0", the rejection of a zero or non-finite result, and "00" meaning 100 percent all move over unchanged. `is_digit` has to be declared earlier because the pressure code now sits above where it was. The three-character extraction becomes a helper that takes a position instead of a set of letters.

For the display, I could buffer the text and keep calling `tab_to`, but that still makes one screen call per item. Instead I will build the row in a string and send it with a single `print_glyphs` followed by `new_line`. The part that must be exact is tab semantics. If the row is already past the target column, the item goes to that column on the next row. The current column comes from the buffer length modulo `Screen::columns`, so a long row wraps the way printing wraps it. A callsign longer than ten characters should push the direction to column 11 of a new row, as now. One thing to check is that `print` and `print_glyphs` render these formatted strings the same way, since everything now goes through `print_glyphs`. `lower_row` is still taken from `cursor_row()` afterwards.

The same goal applies around this code. The dispatcher can compute `is_aprs` and the "WX" check once, and recompute them only after the decoder runs, because it may cut the line. The heard-station counter can read the time of day once for both the source and the digipeater. `digipeater_of` can work on views instead of copies.

Tests should pin down several things. Mixed-case letters must resolve to the first of either case. A capital "B" with no small "b" must give no pressure, while "B" before "b" must read after the capital. Humidity "00" must give 100, and "001" must not. A missing letter must give an empty field. The gust must override the slash wind only with a small "g". On the display side, the row must land on the same columns, overflow must move to the next row at the target column, and rows wider than the screen must wrap.